The score table is saved in CP949, yet reading it back can garble names. When every non-ASCII name in the table also happens to be valid UTF-8, the file is taken as UTF-8. A name such as "짱" then comes back as "¯", and the garbled name is written out again on the next save. A table the suite wrote should read back exactly as it was saved. A table a user saved in UTF-8 should still read correctly.

Today readScoreTable hands the path straight to readItemsFromFile. From what the header says, that function reads a file as CP949 or UTF-8. A CP949 byte run like C2 AF ("짱") is also well-formed UTF-8, so the file is probably taken for UTF-8. The name comes back wrong, and writing the table then fixes the wrong text in place. The fix is to reverse the order for this one file type. I open the file myself and decode its bytes with decodeCp949. If the result has no U+FFFD replacement character, I parse it with parseItems. Otherwise I fall back to the general item reader, which still handles a table a user saved in UTF-8, or a damaged one. I leave the shared item-file reader alone, since other files may really be UTF-8 first.

To avoid reading a huge file whole, I only take the CP949 path when the file is at most 64 KiB, which is more than any table the suite writes. A larger file goes to readItemsFromFile. A file that fails to open falls through the same way. The header comment needs to describe the new rule. Tests should cover a round trip of the write and read for several cases: a CP949 name that is also valid UTF-8, Hanja among numbers, and a user's UTF-8 file whose bytes are not valid CP949.